A debug script run through `atov debug` can set breakpoints, step, save and inspect the heap. It cannot add or format watches, delete them, or evaluate an expression. Watches loaded with `--load FILE.dbg` are only kept so they can be saved again. Scripted sessions should support watch TEXT, format N WORD..., delwatch N and eval EXPR, and print each watch's number, text and value after every stop. That way, watch behaviour can be exercised and checked without the IDE.

At present DebugCommand keeps the watches as a bare WatchArray. It fills that array from the debug info file when HasWatches is set and hands a const pointer to it to TDebugScriptContext. The only consumer is "save", which writes the array back along with the breakpoints and heap entries. Nothing can add a watch, change its format or compute its value, so the script runner has nothing to call for the new commands. The context now expects a TScriptWatches engine for that. Its pointer takes the Watches name, and the const array moves to WatchList.

I want one TWatchScript object, presumably declared in debugger/Watches.h, that owns the Watches array. Loaded watches go into it, and the same object is passed as the engine. WatchList points at its Watches member. That keeps a single list, so watches that are loaded, added, reformatted or deleted are exactly what "save" writes. Two separate copies could drift apart. The engine is passed in the brace initializer right after ResolveFile, which matches the new field order.

Tests should cover several things. Loaded watches must show up in the per-stop output and in a later save. A watch added in the script must be saved too. After delwatch the numbering should be correct. A bad format word should produce an error message.